The instance upgrade copies, moves and clears directory trees, but none of that is tested. A move that fails partway, for example on a full disk, might leave an instance split between two places or lose files, and nothing would catch it. I want tests that pin down copying, moving, deleting and clearing files by pattern, including a move that fails at any single file operation. The configuration tests should also be tidied so that the long-directory case sits with the other failure cases and does not depend on where its message lands in the log.

Today this test file covers the configuration side of an instance upgrade and, through fake migrations, its migrations, but not the directory-tree code. The fixture's `Upgrade` takes an optional instance directory, but only one test uses that option: the one for a directory so long that no temporary name fits. That test sits apart from the table-driven failure test even though it checks the same things: the returned 1, the untouched qz7systm, and box 3573 with the folder name. It also reads the code line from `LogLines().front()`, while the table test reads it from `end()[-2]`. Both positions are fragile.

I'll fold the long-name case into `FailedConversionKeepsTheOldConfigurationAndReports`. I'll add a folder to each row and build the config, saved-copy and `.upg` paths from that folder. `kSaved` then has no users and can go, and `Upgrade` can drop its parameter. For the log I'll use `Contains` on the expected "ended with code" line rather than a fixed index, so each case only claims the line is logged somewhere.

The larger gap is the directory-tree code the upgrade relies on: `CopyDirectoryTree` and `DeleteMatchingFiles`. I'll build a small tree under C:\P\I with two files and a nested DEEP directory. A neighbour, C:\P\OTHER, keeps C:\P non-empty, so a test can tell "the source was removed" apart from "its parent was wiped". The rows are:
- a copy that keeps the source, with a quoted, lower-case destination;
- a move that removes the emptied source but spares the neighbour;
- an empty destination, which deletes the source;
- a move onto itself, with a trailing backslash and different case, which must change nothing;
- a move into its own subdirectory, which must return `kTreeDestinationInside` and create nothing;
- a sibling C:\P\IX, which shares a prefix with the source but is not inside it;
- an over-long source, which returns `kTreeBadSource`.

There are also two rows about a leftover C:\P\I.MOVED from an interrupted move. A move should finish it off, leaving neither the leftover nor the source behind. A copy should leave it alone.

The important property is that a failing move never splits the tree. I'll count file operations during a clean move with `ResetFileOperationCount` and `FileOperationCount`. Then I'll rerun with a fault plan that fails operation n with disk-full, for every n up to that count. The fourth argument reports the failure code. If it is 0, every file must be readable at the destination. Otherwise every file must still be whole at the source, so a later move can redo the work. The neighbour must survive every run. I'll cover both paths: a new destination, which probably goes by rename, and an existing one, which goes by copy-then-delete. For the existing destination, the clean run must show the source's qz7systm winning over the older one; the six-byte "config" against the five-byte "older" makes that checkable by size. I'll also assert a minimum operation count for each mode, so a loop that barely runs can't pass vacuously.

For `DeleteMatchingFiles` I'll check four things:
- a single name matches case-insensitively against a quoted directory;
- `*` clears the files of a directory given with a trailing backslash but does not descend into DEEP;
- `?` matches exactly one character, so SQLDB??? removes SQLDBINS but leaves the DEEP subdirectory;
- a null pattern deletes nothing.

The header comment needs to describe the wider scope.